When I switch from the weight-and-balance window to takeoff or landing and nothing is handed over because the loading shown has not been computed (after a Clear, a density change or an edit), the switch says nothing, and the old weight just stays there. When a computed weight is handed over that the takeoff or landing window will refuse at Go, I only find out later. The switch should always say why no weight came across. It should also warn when a weight it hands over lies outside what the receiving window computes. The limit lines should match what the window itself reports.

Today `switchFromWeightBalance` asks `wb.LoadingComputed()`. Only when that is true does it call `wb::LimitsExceeded(s)`, and it hands over when the loading is computed and nothing is exceeded. A message box appears only when `exceeded` is non-empty. So a loading that is simply not computed hands nothing over and says nothing. The user sees the target box keep its old value with no reason given. The exceeded lines also come from a free function separate from whatever the window uses to mark its own boxes, so the two could drift apart.

I want a single "why not" value that covers both causes. If `wb.WhyNotComputed()` gives a reason, the message is `NoWeightHandedOver` followed by that reason. Otherwise, if `wb.LoadingVerdict().lines()` is non-empty, it is `NotHandedOverMessage` with one line per limit, as before. Handing over then just means there is no such message. Using the window's own verdict keeps the switch's lines identical to the ones the window marks and shows at Go. Rebuilding the list here a second time would not give that. I keep the two heads as named constants beside the navigator so tests can match the exact text.

The second gap is a computed, within-limits weight that the case window will still reject. It gets rounded to whole pounds by `HandedOverWeight` and then compared against the least and most weights the case window computes. I put that check in a free function `RefusedThere(s, takeoffWeight, landingWeight)` and declare it in the header. That way it can be tested without building the navigator. It produces one line per refused window, separated by "\r\n", names the bound crossed and shows it with `NumText`. It returns empty when both windows accept. I compute it only when handing over. A refusal note on top of a "not handed over" message would make no sense. For the same reason the switch shows at most one box, and the "not handed over" message wins.

Edge cases: the comparison runs on the rounded weight, because that is what the case window receives. A weight exactly on a bound counts as taken, since the test is inclusive at both ends. Both windows are checked even though the switch targets one of them. The other window's weight also travels through the settings file, so its refusal is worth saying too. I'll still need to look at whether the landing bounds I pass match what the landing window really computes.

The header needs `core/appstate.h` and `<string>` for the new declaration. Separately, the navigator interface gains `reportChanged`, so I implement it here: if `FormFileSave` is loaded and visible, it calls `RecomposeReport()`. Tests should pin down the `RefusedThere` text for below-least, above-most, both windows refused and neither. They should also check the rounding at a half pound on a bound, and the exact heads of both "not handed over" messages.